When the Destination vertices are moved along the Source's surface, the Source's closest-point search stays in memory until the whole run ends. That search is the largest part of the prepared Source. It is only needed to find each Destination vertex's closest point, but it is still held while the targets are carried for the last Destination. Large scenes hit a higher memory peak than they need to. For a Source prepared for a single run, memory should drop once the last Destination has been matched. A Source kept for later runs must behave as it does now, and the results must not change.

Today TransferAlongSurface does everything in one call. It builds the Destination normals, but only when maxAngleDegrees is below 180. It calls MatchDestination to fill the hits and marks, finds the small parts when the method is kCarriedOffset, and then carries every target, fills the refused vertices and applies keepOutside. It takes the PreparedSource as const, so nothing inside it can free the search. Matching is the only step that needs the search, yet the search stays alive through the carrying, which fills deltas for every target and vertex. The peak comes when both are held at once.

My plan is to split the function where the matching ends. One part returns the hits, the marks and the small pieces together in one structure. The other part takes that structure and does the rest. TransferAlongSurface stays as a thin wrapper that calls one and then the other, so current callers see no difference. The matches go into the carry part by value. Their hits and marks are moved into the SurfaceTransfer, so they are not copied. I keep a reference to matches.pieces, which is never moved, so it stays valid. For the other method, the default-built pieces match the empty SmallParts that the code builds today.

I considered a release flag on TransferAlongSurface, but the geometry layer only has a const view of the Source. The knowledge of whether the Source is cached for another run belongs to the scene layer. Freeing the search after the whole placement loop would also miss the peak. So the scene code does the matching, frees the search when it knows this is the last match, and then does the carrying on the surface as it is. The Source gets a ReleaseSearch that swaps in an empty ClosestPointSearch. The shape wrapper records that the search was released, so a later call to Surface() builds the surface again instead of handing back one with no search. VertexPlacement::Place takes a lastMatch flag. PlaceVertices sets it only when the cache is the run's own cache and the row is the last Destination.

The risky assumption is that nothing after the matching touches source.search(). This covers RigidMotionAt, NormalAt, the fill of refused vertices and KeepOutsideEveryTarget. I still need to check each of them. If any one of them queries the search, a released Source would give wrong results without any error, so I will write the interface comment to say that the carry part does not use the search. Runs with no Destinations never call Place, so nothing is released. A Source with no faces still throws before any of this happens.

Tests should check that the split calls give the same deltas and marks as TransferAlongSurface. They should do this for both methods, with an angle limit, and with keepOutside on and off. They should also check that carrying after ReleaseSearch gives the same results as carrying without it. Two more tests: calling Surface() after ReleaseSurfaceSearch gives a working search again, and a Source taken from a shared cache keeps its search after a run.